The hand-off functions that start the word processor, the calculation program, Excel and the table editor each take a loose set of inputs: an environment bundle, a launcher passed separately and, for the table editor, the Windows folder as a string. Every caller has to thread these through by hand. The other manager code already works from one shared context, so these functions should take that too. Also, if the Windows folder is removed after start-up, writing the table editor's settings fails. The folder should be there again when the settings are written.

Today `startReportingFailure`, `startDocumentProgram` and `startTableEditorForDataTable` take a `HandoffEnvironment` plus a `platform::Launcher &`. The table-editor function also takes `windowsFolder`. Inside, they reach into public fields such as `env.fs`, `env.settings`, `env.dbf` and `env.language`. `showWriteFailure` builds its message with `formatText(env.language.text(...))`. The CAD preparation and the document-opening code are moving to a `ManagerContext` that exposes the same things through accessors: `fs()`, `settings()`, `dbf()`, `language()`, `launcher()`, `codePage()`, `windowsFolder()`, `text(id, args)` and `showError`. Keeping the hand-off functions on the old bundle would leave two ways of passing the same state. Callers would also still carry the launcher and folder separately.

So I am replacing the environment, launcher and folder parameters with one `const ManagerContext &context`. That name clashes with the existing `DocumentContext &context` parameter of `startDocumentProgram`, so I am renaming that one to `document`, as the CAD code does with `document_`. `showWriteFailure` can then use `context.text(TextId::FileOpenFailedInMode, {path, "w"})` directly, and the `TextFormat.h` include goes. I am keeping `writeGridoSettings` on plain `Fs` and `Settings` arguments, not the context. It is a small writer that can be called and tested without the whole manager, and the table-editor wrapper just feeds it `context.windowsFolder()`.

Now the folder. `writeGridoSettings` writes `gridoIniPath(windowsFolder)` and assumes the folder exists. It is made at start-up, but nothing stops it from disappearing during a long session, and then the write fails. I will call `fs.createFolder(windowsFolder)` first and ignore its result. If the folder already exists, that call probably just reports so, which is fine. If creation really fails, the following write fails as before. The caller still reports that through `showWriteFailure` with the ini path and the error code, then starts the editor anyway, as its comment promises.

Behaviour must otherwise stay exactly as it is. Several details carry over unchanged:
- The shown command line is built the same way: program, then each argument in quotes, with a trailing blank only for Excel.
- The program name is still folded with the file system's code page.
- Record hand-offs are still written before Excel starts, and their failure still reports `errno`.
- An unknown program still returns false without starting anything.

One point needs a check. `tableEditorRequest` used to get `env.fs.codePage()` and will now get `context.codePage()`. I expect these are the same value, but I will confirm that in `ManagerContext`.

The header declarations change to match, including the default `blankAfterCommandLine = false`, and the include switches to the context header. Every caller of these three functions has to be updated. That probably means the document-opening code and whatever opens data tables, which will no longer need to look up the Windows folder through the system-folders helper itself. Test doubles that built a `HandoffEnvironment` with a fake launcher need to build a context instead.

Tests should cover several cases:
- `writeGridoSettings` on a fake file system whose Windows folder is missing still produces the ini with the role's menu, `_ap_stru.mnu` for the device legend and `_bo_stru.mnu` otherwise.
- A failing launcher makes `startReportingFailure` show the command line with quoted arguments, with a trailing blank in the Excel case.
- `startDocumentProgram` matches "DocEdit" without regard to case and returns false for an unknown name.
- When the ini cannot be written, the table editor still starts and the error names the ini path with mode "w".